Two evaluation bugs in the host key controller need fixing. With Bezier keys set to step, evaluating exactly at a key's own time should give that key's value, not the previous key's; the value should then hold until the next key. On scale tracks, the rotation of the scale axes should blend between keys like the scale factors do, instead of being ignored or snapping. Position tracks must keep an identity rotation. Both affect how imported animation matches the host at key frames.

The step case is the first thing to pin down. A position track with three Bezier keys at 0, 100 and 200, each flagged as step through the out-tangent bits at BEZKEY_STEP << 10, should evaluate to the first key's value at time 99 and to the second key's value at exactly 100. It should hold that value at 150 and reach the third value at 200. I suspect the segment lookup treats a key's own time as the end of the previous segment. With step tangents, it then returns the earlier key's value at the boundary. The fix is probably in how Evaluate picks the segment, or in how a step segment reports its value at the right edge. It should not be a special case only for step keys, because any interpolation ought to land on the key's value at its own time.

For scale, HostKey already has a rotation field, and ScaleValue carries a quaternion s.q. On a Scale track I want GetValue at the midpoint of two keys to return a rotation about half way along a slerp. My test uses identity to a quarter turn about Z, so the midpoint is a pi/4 turn. I compare with the absolute value of QuatDot against 1, so that q and -q both pass. The scale factor itself stays at 2, 1, 1 on both keys. That keeps the rotation check separate from the value interpolation.

There is an edge case across track types. A position track given the same keys must not pick up the rotation, so Evaluate(50).rotation should stay identity there. The rotation blend should therefore apply only when the track is Scale. I still need to check how linear and Bezier scale paths share code, so that both carry the rotation through.